When a sensor is preloaded from the database, rows that fall within the same second can come back in the wrong order. This happens when other software stored the timestamps in a different text layout, for example with a space and fractional seconds instead of the ISO "T" form. A reading stamped 14:00:00.400 can then appear before the 14:00:00 reading. Rows inside one second should come in the order of their exact times, fractions included. Retrieved events then reflect the order the measurements really happened. A failed read should also not leave partial data on the sensor.

Right now ReadSensorRows hands each row to its callback as a TimeTag, because it applies SecondOfDateTime to the DateTimeValue before the callback sees it. PreloadDbSensor pushes those whole-second TimeTags into sensor.RowTimes and then calls SortByTime on RowTimes and RowValues. The query returns rows ordered by their stored text, so two rows in the same second but in different layouts can arrive reversed. Once both are truncated to the same second, the sort has nothing to separate them. They keep the wrong text order, presumably because the sort is stable, though I should confirm that.

The fix is to keep the exact time until sorting is done. I'll change the callback signature of ReadSensorRows to take a DateTimeValue and pass `when` through unchanged. In PreloadDbSensor I'll collect the times in a local vector of DateTimeValue alongside RowValues and sort that pair. Only afterwards do I map each time to SecondOfDateTime and fill RowTimes, reserving capacity first. Each row still counts in the second that holds it, so interval bucketing is untouched. A second-level tie-break elsewhere, like a secondary sort on the value, wouldn't express time order at all. Keeping a parallel fraction array on the sensor would grow memory for every sensor. Any other caller of ReadSensorRows has to adapt to the new signature, which still needs a look across the project.

There's also an edge case on failure. RunDbRead can fail after some rows have arrived. RowTimes is now filled only after success, but RowValues would keep a partial list, so I'll clear it in the failure branch. The test should insert a plain "T" row at 14:00:00 and a space-separated row at 14:00:00.400 on SQLite, and the equivalent rows with fractional DateTimeValues on PostgreSQL. It should then retrieve 14:00 to 14:01 and expect values 14.0 then 14.4.